The form registry holds the application's hard-coded lists of start-up and factory forms, even though it should know no application classes. At start-up, a form that fails to construct is not reported. The start-up should create every form it can and report the ones it could not. A catalogue check should catch menu entries that point at forms that do not exist or set fields that are missing.

Right now main calls registerCoreForms, fetches the data module by the literal "TfrmData", and then calls FormRegistry::createAtStart. That goes through createList over the static startForms list, which lives inside the registry next to factoryForms and an Origin enum. createList only collects names that nobody registered. If a constructor throws, the exception escapes, and an instance that already exists is still passed to get again. The registry therefore carries the application's catalogue, and a failed construction goes unreported.

I'm moving the lists and createAtStart into an application catalogue, and main will call that catalogue's createAtStart. The registry keeps only a generic createEach. It skips names that are unregistered or already created, and it records the name and exception text of any creation that throws. main will register everything through registerAllForms, which for now just forwards to registerCoreForms. It will also get the data module through classNameOf<TfrmData>() rather than a string literal.

Tests should check several things. The start-up must report nothing and raise no dialog. TfrmIniciar must exist afterwards. The catalogue check must flag each of these: a missing control, a wrongly typed field, an unknown target class, and a form that is built but still listed as to be built.